When a transformed VBScript carries the library functions CheckRequiredFields and LogException, they are appended bare after the task's own code, so it is hard to see where they begin. Scripts should be able to mark each carried function with a comment banner naming it, while existing output stays unchanged by default.

Right now transformScript pushes the DTS_STEP constant and the task's main lines. Then, if checkRequiredFields is set, it appends the lines from checkRequiredFieldsFunction(). If logException is set, it does the same with logExceptionFunction(). Nothing separates these blocks from each other or from the task's code. I am adding a ScriptDef option, functionBanners, that defaults to false so current output does not change. When it is on, each carried function is preceded by three comment lines: "' " followed by 78 hyphens, then "' Function <name>", then "'".

The two branches already repeat the same insert. Adding banner logic to each would mean duplicating it, so I am folding both into a local lambda, carry. It takes the function name and the lines, writes the banner when enabled, and then inserts the function. The order stays the same: CheckRequiredFields comes before LogException.

Tests should check four things:
- With the option off, the output is identical to today's.
- With it on, the exact banner text appears directly before each function, including the 78-hyphen width.
- No banner appears for a function that is disabled.
- The task's main lines never get a banner.